The call log page can only ever show the current month's calls, under a fixed "this month" heading. Users want to look back at the calls of an ended month on the same page, with its own heading. CSV export should then be named after the month being shown. Clearing the log must stay possible only for the current month, so that past records cannot be wiped by mistake.

Today CLogPage holds a const reference to the one CCallArray it was built with, and so does CCallListModel. A reference cannot be reseated, so the page cannot be pointed at another month's calls. The heading is an anonymous QLabel made in BuildLayout, so nothing can change its text later. OnExportCsv always names the file from m_clock.Now(). I will turn m_calls into a pointer and keep the heading label as a member. I will add a ShowMonth that takes the calls, a heading, and an optional CBillingPeriod: none means this month, a value means an ended one. The report and chart pages get the same optional-period idea.

ShowMonth swaps the model's calls through a new SetCalls on CCallListModel and sets the heading. It enables both buttons, because a cleared or empty earlier view may have left them off, and then reruns OnInitDialog. If a past period is set, it disables Clear Log afterwards. Export then names the file from m_past->Start() when a past month is shown. The heading should be plain text, since it may carry a month name. IsListEmpty no longer reads the right way and goes away; its callers need a look. Tests should pin down that Clear Log is disabled for a past month, that the totals recompute for the new calls, and that switching back to this month enables it again.